Opening a source PDF reads it through fixed-size blocks that the process reads into its own memory and copies from. Every block costs fresh memory and a copy, even though the system already holds the file's pages in its cache. For ordinary source files of moderate size, reading should come straight from that cache. Reading must still work when the option is off, when the file is large, or when the faster path cannot be set up. If another program truncates the file while it is open, reads of the missing part must fail with an error, not crash the application.

Today the block input source opens the file descriptor, records the size from fstat, and serves every read from a small cache of blocks filled by system calls. Objects are read out of storage order, so blocks are read repeatedly. Each block is also a heap allocation plus a copy out of the kernel's page cache. releaseBlock swaps the block vector for an empty one so memory drops back down. That design exists to keep memory flat for huge files. For the typical source, though, mapping the file read-only would let reads memcpy straight out of cached pages, with no private buffers and no syscall per miss.

I want this as an opt-in constructor taking the path and a bool. It delegates to the existing constructor so that opening, error reporting and m_size stay identical, and only then tries mmap. It skips mapping when the flag is off, when the size is zero or negative, or when the file exceeds a limit, kMapLimit, which I set at 64 MiB. The limit keeps address-space use bounded and keeps huge files on the proven block path. If mmap returns MAP_FAILED I simply stay on blocks, so callers never have to care. read then takes the mapping path when m_map is set. It clamps the length to the bytes left before m_size, copies them, and advances m_position. Past the end it copies zero bytes and returns 0, matching the block path's short read at end of file. The destructor unmaps before closing the descriptor. In releaseBlock I use madvise with MADV_DONTNEED on the mapping. Since the mapping is private and never written, this just drops the process's page references and the next access faults them back in from the cache.

The hard part is truncation. If someone shortens the file under a live mapping, touching the lost pages raises SIGBUS and kills the process, which is worse than any read error. I install a SIGBUS handler once, through call_once. A thread-local pointer to a sigjmp_buf marks a guarded copy, and the handler siglongjmps back into it. The copy then reports failure, and copyMapped turns that into a QPDFSystemError with EIO and a message saying the file was cut short. The pointer is volatile and fenced with atomic_signal_fence so the compiler can't sink or drop the store around memcpy. I call sigsetjmp with savemask 0 to avoid a syscall per read. For that to work, the handler is installed with SA_NODEFER so SIGBUS isn't left blocked after the jump.

A SIGBUS outside any guarded copy shouldn't be swallowed. In that case the handler restores the previously saved action and returns, so the faulting access repeats and the signal gets its old disposition. This is a one-way handoff: afterwards guarded copies lose their protection. That only happens when something else already faulted fatally, so I accept it.

Elsewhere, the document opener in the non-reopening case should construct the source with mapping enabled. The header needs the constructor, the limit, a mapped() accessor, the m_map member, and doc comments updated to cover the cache behaviour and the throw-on-truncation promise.

For tests, the existing comparison walk should also run over a mapped source. It should assert mapped() is true, walk once, call releaseBlock, and walk again to check the pages come back. A separate test writes a few 64 KiB pages and maps the file. It reads successfully, then resizes the file down to 100 bytes. A read at offset 131072 must then throw, and a read from offset 0 must still succeed afterward, proving the process survives and the source stays usable.